At startup, checking whether the installed font copy is whole reads the entire embedded font into memory and the file's first bytes up to the font's size. That happens on every launch, even when the copy is already fine. The check should compare the file against the embedded font without holding full copies of either, and it should still reject truncated, damaged, longer or non-regular files.

Today the Platform interface offers readFileStart, which returns a file's size and its first `count` bytes. The font start-up code uses it in wholeFontAt after first loading the whole resource through readResource. So every start copies the full font into memory at least twice. The caller only names the resource, though, and the platform knows both sides. I'd rather replace readFileStart with a question the platform answers itself: whether the file at a path holds the named resource's bytes exactly. The Qt side can open the QResource and use its data in place when it is uncompressed, then compare piece by piece through RegularFile. That needs a holds method there, which I still have to check for or write.

The start-up flow changes order. It asks fileHoldsResource first and returns GoOn before reading the resource at all. After writeFile it asks again. FakePlatform compares its stored file and resource vectors. The readFileStart checks in QtPlatformTest go away. A new test should cover a font spanning several 64 KiB pieces and a missing resource. It should also cover a file cut short, one with a damaged middle, one with an extra byte, an empty file, a folder and a missing path.